Writing a batch of photos is slower than it needs to be. Each photo's in-flight record has to be written and flushed to disk before ExifTool may create anything beside the photo, and today every photo waits for that step in turn. The work for the next photo should happen while the photo before it is being written. The guarantee must not weaken: when ExifTool starts on a photo, its record must already be on disk and must name the ExifTool actually doing the work and the photo as it is now. If anything has changed since the record was taken, it has to be written again first.

Today `write_photo_file` takes the photo's lock with `PhotoInFlight::take(photo)` and then runs `write_changes` inside `exiftool.run`. Inside that run, `write_changes` calls `in_flight->record(InFlightKind::Write, …, exiftool.guard_pid())`, which writes the record and flushes it before ExifTool is asked to do anything. A job writes its photos one after another, so each photo pays for taking its lock and flushing its record while ExifTool sits idle. Nothing lets that work start early, because the lock and the record only exist inside the write itself.

My plan is to let a job prepare the next photo while the current one is written. I will add a step that takes the photo's lock without waiting and writes its record, naming the ExifTool process group that runs now. A new overload of `write_photo_file` will accept an already held `PhotoInFlight`, and the existing overload will simply take the lock and forward to it. The write still calls `record` as before. I am relying on `record` to compare what it would write with what is already on disk. When nothing differs it writes nothing. When something differs (another ExifTool, or a different photo identity) it rewrites only the content, since the record's name in the folder was already flushed ahead. I prefer this over skipping the record in the write entirely. The early record is a prediction: ExifTool can restart in between, and the photo can be replaced by a rename. Trusting the prediction would leave a stale record on disk while ExifTool works.

The early step must only record when the names ExifTool writes beside the photo are free, so it calls `check_neighbours` first. If another program's file already holds the temporary name, a record naming that file would let a start after a crash treat the file as this run's. In that case the write's own neighbour check fails the photo anyway. To keep the early step and the write using the same temporary name, I will pull the `_exiftool_tmp` name into one helper, `exiftool_temporary`, and use it in both places.

There are a few edge cases. When the lock is held elsewhere, or an ended run's record is still waiting to be settled, the early step returns nothing and the write takes the lock the usual way. Dropping the held `PhotoInFlight` must still remove the record, so the records folder ends up empty afterwards. The write records `guard_pid()` while the early step is given the running group. These are probably the same value, but I still need to check that, or the "as it was" case would always rewrite the record.

The test needs a way to see flushes, and `watch_record_flushes` provides it. Each time a record is flushed, the test reads the record's text. It checks that the text contains the worker group and the photo's inode as the photo is at that moment, and that no `a.jpg_exiftool_tmp` exists yet. That pins down that every flush happens before ExifTool makes anything. I will run three cases. First, the record is taken ahead as is: I expect no flush at all during the write. Second, the record is taken ahead naming group 0, standing in for another ExifTool. Third, the photo is replaced by a copy renamed over it, which gives it a new inode. In the second and third cases I expect exactly one flush, of content only.

Every case should also check that the write succeeds with an `_original` backup, that ExifTool's running group did not change, and that the records folder is empty once the held lock is reset. A job-level test will check separately that a photo whose temporary name is taken by another program's file gets no record at all, early or not.